When a display is named (DISPLAY or WAYLAND_DISPLAY) but SDL cannot use it, quenzar quietly falls back to headless and runs invisibly. That hides a broken setup. Instead it should say why the display cannot be used and end. Running headless should stay the behaviour only when there truly is no display, or when the user asked for none.

Today probeHostDisplay sets only `reason` and leaves `available` false in three cases: SDL video fails to start, the current driver is an invisible one, or the usable bounds cannot be read. The caller cannot tell "nothing to show on" from "something is there but broken", so it always goes headless. I am adding an `unusable` flag to HostDisplay so chooseDisplay can print the reason and return no choice. main then exits with status 1. A failed window open gets the same treatment.

The invisible-driver case needs care. If the user set SDL_VIDEODRIVER themselves, getting an invisible driver is what they asked for, so it is not unusable. If it is not set, SDL fell back to it, and that counts as unusable. Start and bounds failures are always unusable. The flag's comment speaks of a named display. That depends on the probe's earlier checks, which I should still confirm. A test should point DISPLAY at a dead server with SDL_VIDEODRIVER and WAYLAND_DISPLAY unset. It should expect status 1 and the "a display is there but SDL cannot show on it (" message.